The QUESTAL engine tests can only set up a design through the calculation files on disk, using the third stage of the results file and the custom data. Checks such as the internal stress of the improved body, the shear plane search and the pull-out check need a small design built in memory. That means cleared design state, a few wall blocks, check points, and the earth-pressure profile bytes a case would read. Without shared helpers, each new test would have to clear globals and lay out blocks by hand. The wanted outcome is shared fixtures so these in-process tests stay short, cover the same ground, and give repeatable reports.

The shared QUESTAL test support today builds a sample third stage, custom data with the toe options, and a scope that changes into a fixture folder and restores the path afterwards. Nothing sets up the engine's in-memory design. A test of the internal stress check has to clear the design data, the block data and the shear state, empty every wall_blk slot, and zero check_summary before it can place its own blocks. The report header also depends on the run stamp and the title, so those must be fixed for a byte comparison to be stable.

I will add one reset that calls the existing reset functions for design data, block data and shear check data, sets every block's head type to kBlockEmpty, zeros check_summary, and stamps the title "untitled" with date 6-3-24 and run_time[0] = 8. I write only the first element of run_time and leave the rest to the earlier resets, so I still need to check that those resets actually clear it. The expected header string goes in the shared header next to the declaration, so tests compare against one constant instead of copying it. I could have made each test file fill the globals itself, but that repeats the same bookkeeping and drifts over time.

For blocks, rectangles (types 1 and 7) store width and height in vtx.x[0] and vtx.y[0]. Polygons (types 0 and 6) store a vertex count and offsets from the origin. Both share a head setter that writes type, name, origin and the submerged unit weight in unit_weight[1]. The name is copied with strncpy bounded to one less than the field size. I probably still need to confirm that the earlier reset leaves the field zeroed, because that zeroing is what ends the string. The polygon helper trusts that dx and dy have the same length and fit the vertex arrays, which is acceptable in test code. set_check_point writes the six check_pt values with the sixth set to 0.

The earth-pressure profile block mirrors the binary layout the engine reads for a case. It writes a 32-bit count of land entries, each as its row followed by six doubles starting at top. Then comes a 32-bit count of sea entries, each as its row and four doubles. This assumes the fields from top onward are contiguous doubles in ProfileLandEntry and ProfileSeaEntry, which I should verify against their definitions. A small template that returns what a writer puts into a temporary file also belongs in the header. Tests should pin down exact report bytes, including the header line, for a hand-worked design.